On high-density screens the plots drawn through the Qt surface should be sharp, while drawing code keeps working in logical pixels. The surface must report its logical size and place lines at logical coordinates whatever the screen's pixel ratio, including fractional ratios like 1.5. We want a test that pins this behaviour down.

Drawing code only knows logical coordinates. It asks the surface for largeur() and draws with deplacer and tracer_vers. If the backing image were sized in logical pixels, a 2× screen would stretch it and blur it. If it were sized in device pixels without telling the painter, drawing code would see the wrong width and lines would land in the wrong place. The clean fix is to let Qt carry the ratio. The image is allocated at the physical size, rounded, with setDevicePixelRatio set on it, so QPainter scales everything itself. The other option is scaling every coordinate by hand inside the surface, which spreads the ratio through all the drawing primitives, and I would rather not do that.

The test helper dessiner_image needs to accept a ratio that defaults to 1. Existing callers then stay unchanged, but that helper still needs a look. The test loops over 1.0, 1.5 and 2.0 and draws a horizontal line at y = 30 from x = 10 to 90 on a 100×60 surface. It checks five things: largeur() is still 100, the image's devicePixelRatio is the ratio, deviceIndependentSize is 100×60, the physical size is the rounded product, and the scaled pixel at (50, 30) is rouge while the one at (50, 20) is blanc. Using 1.5 makes sure rounding and partial pixels do not break the line.